When a program's own "/INSTALL" registers itself as a service, it writes only a systemd unit and no service record. Queries then say the service does not exist, and stop-and-uninstall cannot remove it. Such a service should be seen with its program, shown as running or stopped, and removed completely, unit file included.

Right now ReadRecord returns false as soon as the registry key for the name is missing. A service whose unit was written by its program's "/INSTALL" has no key, so it does not exist for querying or for removal. ServiceStopAndUninstall also removes the unit file only inside the systemd branch, so without systemd a unit written by "/INSTALL" would stay on disk. I want the unit to stand for the missing record. When the key is absent, ReadRecord reads the program from the unit's ExecStart through a new host helper, quotes it as the ImagePath, and returns true. It returns false only when there is no unit or the unit runs no program. Errors other than file-not-found still raise.

I prefer reading the unit on demand over creating a record when the unit is found. Writing a record would make a query change state, and a record kept alongside the unit could drift from it. The uninstall path should call RemoveServiceUnit in every case and keep "disable" and "daemon-reload" under systemd. The header comment has to say that the unit stands for the record. The test should run "/INSTALL /SILENT", then "/DETACH". It should then check that the query finds the service with the right image path and running state. Finally it should check that stop-and-uninstall leaves no record, a stopped service and no unit file.